When the installer is started with -showall, it shows a product list grouped under section headers. Picking an application from that list and choosing Install, or activating a row, does nothing useful: the install path only works when the window is already an update window for a single application. Choosing a listed application should switch the window over to that application's update window, showing its name, its packages and its installed and available versions. Choosing a header row should do nothing and leave the list in place.

Right now `install()` bails out unless `m_command.face()` is `Face::UpdateWindow`, and it always works on `m_records.front()`. In the application list (the "-showall" mode), `showApplicationList` puts header rows between the application rows, so list row indices and `m_records` indices drift apart. Nothing links a selected row back to its record, which is why Install from the list has nothing to act on.

I'll keep a row-to-record map, `m_rowRecords`, filled while the list is built. Each header row gets -1, and each application row gets its record's index taken from the record's address in `m_records`. A new `openSelected()` reads the selected row through GetNextItem. For no selection, an out-of-range row or a header, it returns true and leaves things alone. Otherwise it narrows `m_records` to that one record, sets `m_command.appSection` and clears `showAll`, destroys the list and calls `showUpdateWindow` followed by `layout`. Reusing the existing update-window path is better than building a second view, because the packages and versions then show exactly as they do for "-app=". `install()` sends list mode to this function, and an ItemActivate notification from the list does the same. If the update window has nothing to offer, `openSelected` returns false, and the notify handler destroys the main window. I also need to copy the record before I reassign `m_records`.

The test should select header row 0, send Install, and check the list still exists. Then it should select row 1, send Install, and check that the main window survives while the list is gone. It should also find the application name, a package such as "Core files", and the installed/available version text.